The test helpers can write bilevel TIFF files, but they cannot read one back. Tests that send a fax through the service have no way to open what comes out and check it: how many pages, each page's size, its resolution, its compression, or its pixels. A helper is wanted that reads every page of a black-and-white TIFF file into the same page form the writer takes. Its pixels should always follow the same white/black convention, whichever convention the file stores. It should fail loudly on files it cannot handle.

The helper file already has a TIFF writer that writes each BilevelPage through libtiff. It uses a TiffCloser-owned handle and RowBytes for the packed row width. It also has a PBM reader, but nothing reads TIFF. The new backend tests under a private cupsd write scanner-like pages with WriteBilevelTiff. To assert on what the service produces, which is pages moved onto the fax grid, they need the reverse direction. I'll reuse the same handle type and RowBytes so reading mirrors writing.

For each directory, I read width, height, resolutions and compression into the page. I read BitsPerSample with the defaulted getter, since a file may omit it. Anything that isn't 1 bit is rejected with a runtime_error rather than misread. Photometric starts at min-is-white, so a file without the tag is taken as min-is-white. When the file says min-is-black I invert every byte, so callers always get one convention. I decode scanline by scanline and not by strip, because libtiff then handles the compression and strip layout. Any scanline that fails to decode throws. This probably only works for compressions that allow scanline access; G3/G4 and uncompressed files should be fine. I loop with do/while on TIFFReadDirectory, so a multi-page fax comes back whole.

Tests should pin down a few things. A write-then-read round trip should keep page count, dimensions, DPI and bits unchanged. A min-is-black file should read back inverted. A non-bilevel file should throw.